A request that arrives split across reads can make the connection be rejected as over the limit when it should not be. A few bytes of one request followed by a full socket read add up to more than the allowed held bytes. Once the complete requests are answered, only a small fragment is left, so the connection should stay open. The limit should count only what stays unanswered, while a busy session should still be protected from unbounded buffering.

Today `PacketReader::append` checks the bytes already held plus the incoming chunk against `PacketReader::heldLimit` before keeping anything. If the sum is too large it refuses the read and reports failure, and the request queue's `receive` probably passes that failure on. The check runs before any request is taken out with `next()`. So a 3-byte leftover followed by a read of exactly `heldLimit` bytes is refused, even though almost all of it is complete requests that could be answered at once. Lowering the read size or raising the limit would only move the edge, because any leftover fragment plus one maximal read goes over. I will make `append` always keep the chunk and add an `overLimit()` query. The queue then drains answerable requests first and checks `overLimit()` afterwards, so only what stays held counts. The cost is that one read may sit in memory briefly above the limit, which is bounded by a single read.

Edge cases: when the session is busy, nothing is drained, so the same input must still overflow, `receive` must return false and nothing may be answered. Holding exactly the limit must not count as over it. The `PacketReader` tests and their `drive` helper need updating from the boolean `append` to `overLimit()`. The queue test should pin down both rows: answered as it comes, the read is kept and 13107 requests are answered; session busy, it is refused with none answered.